Two gaps in the command-line tool. Text from a database row or file is printed with only C0 controls and DEL made visible, so C1 controls (such as CSI, in UTF-8 or as a lone byte) and bidirectional overrides still reach the terminal as-is. Separately, the database password read from the configuration can linger in process memory, in core dumps and in leftover copies after connecting. Both should be closed off.

Today ConsoleWriteVisible walks bytes and escapes anything below 0x20 or equal to 0x7F, so "^[" and "^?" appear, but every byte from 0x80 up passes through. That lets U+0080–U+009F and a lone 0x80–0x9F byte through, which many terminals act on (0x9B as CSI). It also lets through U+202A–U+202E and U+2066–U+2069, which reorder what follows. I decode UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF, so printable multibyte text stays untouched. C1 controls get the meta form "M-^[", and bidi controls, which have no caret form, become "<U+202E>". Bytes that are not UTF-8 but are not 0x80–0x9F stay as they are. The header comment has to say all of this. The test helper Shown needs the same rules, and the fuzz check should assert that no C2 80–9F or E2-prefixed bidi sequence survives.

For the password, wiping g_szDbPassword after DBConnect is not enough on its own, because the client library probably makes temporary copies in heap blocks and on the stack. So I want a bracket around the connect call. Memory released inside it is zeroed on release, and at the end the stack below the caller and the allocator's small-block caches are zeroed. That is why both calls must come from the same function. Before loading the configuration, the process also turns off core dumps and blocks reads of its memory by other processes. How each platform supports that still needs a look, so the call reports success or refusal.